The Flytec and Bräuniger instrument windows (Galileo, Flytec 6015, Bräuniger vario, Flytec vario and the BR one vario) cannot be opened from the main menu. Their entries stay dim because nothing gives them a show routine, unlike the other vario windows. They should open like the rest, and the menu behaviour for a window that lacks its routine should stay tested.

The Aircotec, MLR, Renschler and VolLogger windows already get their show routines in registerVarioWindows. I want the Flytec ones there too. ShowGalileo, ShowFlytec6015 and ShowBrVario can use PlainShowRoutine. ShowFlytecVario and ShowBrOneVario need small lambdas that call the routine and return false, because the registry expects a bool result and, by how I use them, these two probably return nothing. This work also brings simulated Galileo/6015 and barograph instruments for the vario tests, plus dump support for barograph, FCM, IQ one+ and memo captures.

The catch is WindowEntryWaitsForItsShowRoutine. It assumes the Galileo entry is still disabled after start(), which stops being true once Galileo registers. Picking some other window that happens to be unregistered would break again the next time a window gets wired up. So I treat every window as registered at the start and take one away instead: Digifly. The test checks it is enabled, registers an empty routine for it, and expects the entry to dim. Triggering it must then do nothing. Registering a real routine must enable it again. The BraeunigerVario part, where the program disables the entry and it stays disabled when the routine arrives, still holds even though BrVario is now registered from the start.